Some input streams reveal their real codec only in their packets, not in the header the prober reads. When the first frame is decoded ahead, it uses the decoder chosen from the header. For such streams no frame comes, or it comes wrong, so the stream's format stays unknown. The first-frame decode should use the codec the packets actually carry.

Right now learn_first_frame marks first_frame_sought, allocates a context from ist->dec, opens it and feeds packets read ahead from index 0. If the header named a codec that the packets contradict, that decoder is the wrong one. So the look-ahead fails or misreads, and the format learnt from the frame is lost. init_input_stream already gets a call to follow_stream_codec before it checks ist->dec, so the real decoder is taken there. Learning the first frame happens earlier and needs the same step. It also needs at least one packet read ahead first, since the codec probably only shows once a packet has been seen.

So at the top of learn_first_frame I read ahead the stream's first packet with next_read_ahead_packet, then call follow_stream_codec. Only after that do I set first_frame_sought and allocate the context from the possibly updated ist->dec. The index variable is declared where that first read ahead happens and reset to 0 before the decode loop, so the loop still starts at the first packet read ahead. If no packet comes, follow_stream_codec should probably leave ist->dec as it was, and the existing early returns still apply. A test should use a stream whose header codec differs from what its packets hold. It should check that the first frame's format is learnt and that the stream's decoder matches what the packets hold.